The test helpers that load a sample file into the image store and put that same file into a simulated AT89S8252's flash can only be used by tests built on the simulated-chip fixture. Other tests need them too, such as tests that use a different fixture or none at all. Make them usable from anywhere that includes this test header, and keep their behaviour unchanged.

Today LoadFile and HoldFile are protected static members of SimChipFixture. LoadFile marks imageStore as holding a file of the given length and fills FileImage with (i * 53 + 7) & 0x7F, so no byte equals its neighbour or the erased value. HoldFile copies those bytes into the chip's Flash(). Neither one touches fixture state. They only use the global imageStore and the chip that is passed in. Being members only limits who can call them. A test that does not derive from SimChipFixture cannot reach them, and a ChipSetup lambda has to name them through the fixture.

The simplest fix is to move both out of the class as inline free functions next to the ChipSetup alias. Inline keeps them safe to include from several translation units. I would rather do this than make them public statics, because public statics would still tie unrelated tests to this fixture by name. The bodies stay as they are, and the fixture keeps only its constructor. Callers that qualify them as SimChipFixture::LoadFile, if any exist, will need updating. Any new free function with the same name elsewhere in the project needs checking too. A test should pin down that a file loaded and then held makes the chip's flash match FileImage byte for byte.